The same "list a folder's entries, giving up if listing fails" logic is written out separately in several Technic-related places: the locator, the launch watch, instance discovery and the install inspector. Each copy can drift from the others. One shared folder-listing behaviour should serve all of them, so that failure handling stays consistent.

Today the TechnicLocator header declares a private static listFolder. It iterates a directory_iterator with an error_code and returns an empty vector on any error, including an error part way through. The install inspector keeps its own file-local listFolder, which returns an optional, and its own pathExists. LaunchWatch's listWithDates and InstanceDiscovery::archiveCandidates each inline the same iterator loop and return {} on error. I'm moving the optional-returning form, along with pathExists, into the shared Technic file-reading module. Then every caller uses one definition. I keep the optional rather than the locator's empty-vector form because it tells "cannot list" apart from "empty", which the inspector relies on.

In the locator header I drop the private declaration and include the shared header. scanApplications then calls listFolder(folder).value_or of an empty vector, so a folder that cannot be listed is still skipped, as before. Tests should check two cases: an unreadable folder gives nothing, and an empty folder gives an empty list. They should also confirm that scanApplications still finds a matching .app entry.